In the CLI front end, the logic that marks an entry as settled is copied in two places: the end of reporting a finished entry, and the path for a refused entry. Keep one definition so the two paths cannot drift apart, without changing behaviour.

Right now `Report` ends by resizing `Settled_` to `Eng->Jobs.Count()` and setting the flag at `index`. The refused branch of `EntryRejected` repeats those same two lines before incrementing `Refused_`. The non-refused branch delegates to `Report` with `EntryState::Error`. Two copies of the sizing and flagging invite one of them being updated later (say, the way the vector is sized) while the other is missed. A single private helper next to `Settled` in the class declaration keeps it in one place. It also keeps `Report`'s counting separate from the act of marking.

The order stays the same. `Report` still bumps `DoneCount` and `Reported_` before settling. The refused path still settles before `++Refused_`. Resizing on every call stays, because the job count can probably grow between calls. A test should check that after a refusal and after a normal report, `Settled(index)` is true for exactly those indices and the counters match their current values.